A foot switch or pad on the JACK control input takes effect only when the main thread next polls the sync ports. A press can therefore lag by up to a whole poll interval, and a followed transport start or stop lags the same way. Presses and transport changes should be acted on as soon as the process cycle sees them, not at the next poll. Separately, users want MIDI learn: pressing any note or controller while learning is on should capture it as a binding for a chosen action, bound to any channel, instead of performing an action.

Today the process cycle reads `control_in`. Each event is passed to `m_audioControls.match`, and any action found is pushed into the `m_controls` queue. Nothing tells the main thread that something was queued, so `GearLink::poll` drains the queue on a timer. The followed transport works the same way: it is queried on the main thread at poll time. The latency is as large as the poll period. For learning, the cycle needs to know which binding was pressed even when no action is attached to it, and a single `match` step does not give that.

I plan to split matching into two steps: `press`, which finds the binding, and `actionFor`, which maps that binding to an action. That lets me hold a learned press back. When `m_learning` is set, the first press clears the flag with an exchange, so at most one press is taken even if main stops learning at the same moment. The binding's channel is set to `kAnyChannel`, and the binding goes into a small SPSC queue for `nextLearned`. When following the transport, I record rolling as -1 (unknown), 0 or 1, and treat a change as a reason to wake. `jack_transport_query` reads shared memory, so calling it in the cycle is fine for real time. I post the wake signal once per cycle rather than once per event. GearLink then needs a thread that waits on the signal and puts one main-loop task in the queue, plus a `respond` path that `poll` also uses.

The control map swap changes to `takeBindings`. The aim is probably to avoid copying the map in the cycle, but I still need to check what that call actually does. Learned presses must not perform an action. A stale learned binding should be drained when a new learn starts. A test should turn polling off, effectively using an hour-long interval, and show that a press still changes playback promptly. It should also show that learning captures a single press.